The switch between the text chart and the drawn chart (图表) forgets its position. Every time the program starts it opens in text view, even if the user last chose the drawn chart. The window should open in whichever view the user last picked.

Right now buildPicture creates ChartPicture hidden and leaves TexCont visible. The toggle handler CommandPicture_Click swaps their visibility and copies TexCont's geometry onto ChartPicture. Nothing records the choice, so each new Form1 starts in text. The Preferences module already keeps chart choices in QSettings. I'll add a small read/write pair for a "view/drawn" key there, defaulting to false so new users still get text. Form1 can then call it.

In buildPicture I'll set the button's checked state from the stored value before connecting the toggled handler. That way the handler doesn't fire during construction and doesn't write back the value it just read. I'll set the two widgets' visibility directly from the restored state. The handler saves on every toggle. ChartPicture keeps the rect it was placed at; only the handler copies TexCont's geometry onto it, on a toggle. The test should click the switch, open a fresh Form1 on the same program folder and see the drawn chart showing with the text hidden. Then it should click back and check that a later window opens in text again.